The 501 and 502 report readers each fill section 3 with their own copy of the loop that turns a person's month rows and additional-tariff rows into `Section3` rows. The copies differ only in how the month is converted and which field supplies the tariff. I want that row-building to live in one place, so the two formats cannot drift apart when a column changes, with identical output.

Today `FillSection3` for the 501 format walks `СвВыплМК` and pushes one row per entry into `s.rows`. Each row gets a running `position` starting at 0, the category, payments, base, contract base and contributions, and the month goes through `CalendarMonth`. The final count is stored in `p.rowCount`. A second loop does the same over `ВыплСВДопМТ` into `s.extraRows`, taking `Тариф` as the tariff, and sets `p.extraRowCount`. The 502 reader's `AddPerson` has nearly the same two loops. There the month goes through `CalendarMonth(month, quarter)` and the tariff comes from `КодСтрахЛиц`. The element types come from different schemas and share no base, so a plain function over one type won't serve.

I'll add two templates next to `ReserveRows`. Each takes the element range, a month-conversion callable and the section, and returns how many rows it added. The tariff member goes in as a non-type template parameter, a pointer-to-member, so each caller names its field without writing a lambda. Here `CalendarMonth` passes directly, while 502 wraps it in a lambda that captures the quarter. Behaviour to keep: position restarts at 0 for each person, and an empty list gives a count of 0. The counts are still assigned only when `СвВыпл` or `ВыплСВДоп` is present. For the 501 month rows I'll read `totals.СвВыплМК`; `totals` is probably the same `СвВыпл` object, but I'll confirm that. Tests should pin the rows for both formats: positions, the tariff source per format, quarter-adjusted months in 502, and counts that match what was appended.